The event log tests spell every expected string with QStringLiteral. That is verbose and makes the many Bulgarian and English expectations hard to scan. It is also out of step with the other test files being tidied at the same time, such as the device table, console and end-to-end supervision tests. The wanted outcome is that these tests use the shorter Qt string-literal form for their QString literals, with exactly the same values and the same assertions. Nothing about what the tests check should change. The test files should then read consistently and be easier to maintain.

The event log test builds all of its expected QStrings with QStringLiteral. This covers the data rows for addToLog, the date and header cells it compares, the device names passed to AddToLog, the file names handed to programDir.filePath such as "Log.dbt", the suffixes for damaged copies and the stale ".old" journal, and the "Лампа %1" template used in the journal replay test. Each of these is a plain UTF-16 literal with no computation around it. The wrapper only adds noise, and in the Cyrillic-heavy rows it pushes lines long enough that the formatter wraps them awkwardly.

I want to switch to the Qt::StringLiterals user-defined literal, u"..."_s. It yields a QString just as QStringLiteral does, with no runtime conversion. I'll add using namespace Qt::StringLiterals near the top, after the includes and before the test class, so every function in the file can use it. The sibling test files are getting the same treatment, and it is better if they all read the same way.

I am deliberately leaving alone the places that are not QStringLiteral. The u"020"-style arguments to AddToLog stay as bare char16_t literals, since they already match whatever that first parameter accepts. The "two characters", "trailing blank" and "lower case" rows keep their plain "" and "" string columns. QString::number, QString() and the QByteArray for the damaged file content also stay as they are. Turning those into _s would change types, or make needless edits, in code that works. The ternary i % 2 ? u"020" : u"104" also stays, because both branches are already the same kind of literal.

There are a few edge cases to check. First, "Лампа %1"_s.arg(i) has to bind correctly: the suffix applies to the literal before the member call, so .arg works on a QString as before. Second, the concatenations path + u".damaged-20240312_100000"_s and journal + u".old"_s are QString + QString, so the expected file names come out identical. Third, the double blank in "Възстановяване на  батерийно захранване" and the "де- регистрирано" spacing must carry over exactly, since those rows exist to pin that spacing. The QStringList initialiser lists in the language-switch and reload tests must keep their element order. The source file is presumably already compiled as UTF-8, since QStringLiteral with Cyrillic worked. The u"" prefix relies on the same assumption, so nothing new is needed there.

Nothing outside the tests has to change. The literal operator needs Qt 6.4 or later, and that should be confirmed against the project's minimum Qt version. The other test files are being converted alongside this one. The one namespace I add may duplicate a using directive if a shared test header already brings it in. That is harmless, but it is worth a look.

No new test is needed, because the change is purely syntactic. The existing suite is the check. Every row of addToLog, trimKeepsNewestEntries, savedLogLoadsBackAndContinues, damagedFileIsSetAsideAndLogStartsEmpty, journalReplaysEntriesNotYetInFile and trimIsReplayedAndSaved should pass unchanged. Any mismatch would point to an edit that accidentally altered a literal's content, such as lost spacing or a typo in a Cyrillic string. I'll run the whole event log test binary before and after, and expect identical results.